Three things go wrong today. On Linux, choosing Help on a machine that has xdg-utils but no browser does nothing at all: the user sees no page and no message saying where the help file is. Messages raised during a device exchange have no owner window, so they pop up on their own instead of over the dialog or main window. Switching the language restarts the program untitled, so the open configuration file has to be opened again by hand. Help failures should always explain where the page is, messages should sit over the right window, and a language restart should reopen the current file.

OpenHelp currently hands the URL either to the urlOpener test seam or to QDesktopServices::openUrl, and shows the "app.help.noBrowser" message only when that returns false. On Linux, openUrl returns true once xdg-open has started. xdg-open then exits with 3 or 4 when xdg-utils is installed but no browser is. The failure therefore never reaches us, and the user gets silence. Only xdg-open's exit status shows whether a program actually took the page, so on Unix other than macOS I want to run the launcher myself and look at how it ends.

I can't simply wait for the launcher. xdg-open may stay alive as long as the browser it started, and waiting would freeze the UI. So I start it as a parentless QProcess and watch its signals. If finished() comes with CrashExit or a non-zero code, that counts as failure. An errorOccurred with FailedToStart also counts, and any other error is ignored because a crash still ends in finished(). Each path deletes the process with deleteLater. The message may arrive long after the click, and by then the main window could be gone, so I hold it in a QPointer and show nothing if it is null. The child runs setsid in the modifier, gets the null device on stdin and forwards its output. It is never killed: when the program ends first, the launcher and the browser it spawned keep running. I'll keep the launcher program as a member defaulting to "xdg-open", so a test can substitute scripts. urlOpener keeps priority when it is set, and other platforms keep openUrl. I'll move all of this into a private LaunchHelp(url, page) so OpenHelp stays readable, and build the "where" text once up front.

MessageBoxSink::ShowMessage passes nullptr as the parent, so the box floats free. I'll use QApplication::activeModalWidget() first, which is the dialog running the exchange. Failing that, I'll use g_app's MainFrame if it exists and is visible. Otherwise it falls back to no owner, as before.

RestartWithLanguage starts the new instance with `arguments`, which by design carries only the --device of this run. I'll copy it into a local list and append the document's path when the document has a non-empty path that QFileInfo confirms is a file. Untitled documents, or paths whose file has disappeared, still restart untitled. This is sound because the unsaved-changes question has already run by this point: the file holds what the user chose to keep, and the modified flag is cleared just before. `arguments` itself stays untouched. The comment in InitInstance and the header's description of `arguments` need to say the language restart adds the file, and the OpenHelp and urlOpener docs need to say the launcher, not openUrl, decides.

A test on Linux should point the launcher at scripts that exit 3, exit 4, kill themselves with signal 9, and at a path that does not exist. In each case it should wait until a message appears and check that it is exactly the "where" text. It should also use a script that writes its first argument to a file, then check that it receives the file URL with the topic fragment and that no message follows. Since the messages come asynchronously, the test has to poll with qWait up to a deadline rather than assume timing.

For the other two changes, tests should check that restarting with a saved document passes its path to programStarter and that an untitled one does not. They should also check that exchange messages get the modal dialog or main window as parent.